The window's fields, each item's write payload and answer, and the configuration file all carry the same device settings, yet there are separate records and paths for them. I want one settings record that all three share, so an item's write, its answer and the saved file stay consistent and can be tested as one round trip.

Today the file code builds and parses a ConfigFileFields record: password, PIN, SMS centre, the texts and the numeric fields. The window class has its own path for the items. ItemPayload reads the payload from the fields, CheckFields gives the message about what cannot go, and Snapshot and Restore convert between the fields and the file record. So the same values are described in two places. I rename the record to Settings and have BuildConfigFile and ParseConfigFile take and return it. In this file that is only the signatures and the local in ParseConfigFile. The field order and the rule that bytes left before the check byte are accepted do not change.

Elsewhere the window needs a single TakeSettings and Restore. The item encode and decode code has to work on Settings. The file tests need the type renamed. A new round-trip test should cover each item's payload and any refusal, for example a text of 256 bytes, and then decode the payload and encode it again to the same bytes.